The COM identifiers for the Korvane shell extension (the context-menu class CLSID, its interface IID and the type library LIBID) are typed out by hand in this source file. They are also needed elsewhere, and separate copies can drift apart. Each value should be written down once, and every use should take it from there.

Right now this file defines CLSID_ContextMenuCls, IID_IContextMenuCls and LIBID_KORVANELib as literal GUID initializers, each with its own hex digits. The same identifiers probably also have to appear in registration scripts, the type library or the installer, and any of those copies can fall out of step without anyone noticing. I want one place that holds them: a CMake file, korvane_ids.cmake, that generates a header, korvane_guids.h. The header exposes brace-initializer macros (KORVANE_CLSID_INIT, KORVANE_IID_INIT, KORVANE_LIBID_INIT), and this file sets each constant from one of them.

The constants keep their names and their declarations in korvane_ids.h, so callers do not change. The build has to generate the header before this file compiles and has to put it on the include path. That still needs a look. I also want to confirm that the generated initializers still produce exactly the three values in use today, so registration does not break. A build-level check that compares the generated values against the registry or IDL entries would guard against mismatches.